The MMS deletion flag lives under a registry key of our own, Software\Velora\Device\MmsInbox. The real MMS client, a separate program, writes and reads DeleteMessage under its own key, HKLM Software\BTBApps\MMSC. So our inbox never hears the client's deletions, and the client never sees our reload clear the flag. We should use the client's key.

Today the key constant kClientKey points at Software\Velora\Device\MmsInbox. The inbox watches DeleteMessage there, and the reload writes 0 back there. The client is another program and uses its own key, Software\BTBApps\MMSC. Watching our private key only works when our own DeleteMms writes the flag, which is why existing tests pass. The fix is to point kClientKey at the client's key and say in its comment that this key is the client's interface. Keeping a separate key and copying values between the two would be an extra step with nothing to gain, so I won't do that.

Tests that spell out the path have to change with it. In this program-level test, the Device "reg get" call reads HKLM Software\BTBApps\MMSC DeleteMessage and still expects "0\n" after the reload. Elsewhere, a test should set the flag from a second process and check that the watcher fires once. It should then check that the reload leaves 0 where another process reads it. The command test should also read the flag from outside the process, not through mms::kClientKey.